The core per-run state type has been renamed from AppState to Session, and its header moved from core/state.h to core/session.h. The `map` CLI verb still refers to the old name, so it no longer matches the shared verb signature. Bring it in line so the command-line tool builds again.

The map verb has a helper, PrintMap, that takes the run state by reference. It opens the image, gathers disk information, formats it with the state's thousands separator and prints it. AddMapVerb wraps PrintMap in a lambda that it stores as the chosen VerbRun. The shared CLI header now defines VerbRun as a std::function taking Session& and Options, and includes core/session.h. This file still names AppState in both places, which probably no longer exists under that name. I don't think a compatibility alias is the answer, because the other verbs (ls, cat, ren, skew, check, dpb, create, design, savetype, host) all take Session directly.

The fix is a rename only. I change PrintMap's parameter and the lambda's parameter to Session& and keep the variable name `state`, so the body, with its uses of OpenImageOrReport, GatherDiskInformation and state.thousandsSeparator, stays untouched. Those helpers still need a check that they accept Session. The test is simply that the CLI compiles and that `map IMAGE` prints the same text and exit codes as before.